The command-line splitter takes settings such as --video-codec, --size or --audio-bitrate as entries of lists that depend on the chosen format. Today the only way to learn which entries are valid is to pass a wrong one and read the error. Output formats can be listed, but only with their group headers mixed in. Users and scripts need a way to print, one per line, what a given option accepts for the format named on the command line, with the bare format names for the format option. They should get this without having to supply an input file.

RunSplitCommand already handles a few "print and stop" requests before it needs an input. The list-formats branch returns kExitSuccess, and --probe goes to PrintProbe. A list option's valid entries only show up when ChooseSettings rejects an unknown entry. The entries live in the TListModel members of TMainWindowModel: ComboOutputFormat, ComboVideoCodec, ComboVideoSize and the others. Which entries each of those holds depends on the format chosen, so any listing has to apply the command line's format first.

I mean to add a request that takes an option name and prints that list's items. The lookup is a static table of option names paired with pointers to TListModel members of TMainWindowModel. This keeps the mapping in one place and avoids a chain of ifs. The table covers format, video-codec, video-bitrate, size, frame-rate, audio-codec, audio-bitrate, sample-rate, channels, video-quality, audio-quality and letterbox. A leading "--" is stripped, so both "size" and "--size" work. An unknown name gets a PrintError that lists the valid names, one per line, and returns kExitUsage. For known names I run ChooseSettings with an empty TInput{} so the format and any other options given are applied just as a real run would apply them. If it returns a status of 0 or more, I pass that status on. Each item is trimmed, and empty entries are skipped. In the format list, entries for which FindPreset returns null are also skipped, because those are the group headers. That keeps the output usable as a value for --format.

Elsewhere, TCliOptions gets a ListEntries string. ParseCommandLine treats --list-entries like --probe, as an option that takes a value, and drops the input-file requirement when it is set. The usage text gains two lines for it. In RunSplitCommand the check goes before --probe. It still needs checking whether ChooseSettings with an empty TInput behaves well on fields that depend on the input.

Tests should cover the following. "--list-entries format" prints no group headers and no blank lines. "--size" and "size" give the same output. An unknown list exits with kExitUsage and names the valid lists. An invalid --format together with --list-entries returns ChooseSettings' error status. And the codec list changes when --format changes.